The TLS connection tests build their "unrelated CA" fixture by hand. They shell out to openssl inside a temporary directory, with an inline command string and ad‑hoc error handling. Any other test that needs a throwaway certificate authority has to copy this code. The CA setup should become a shared test-support helper that any test can use the same way, and the TLS mode tests should keep checking the wrong-CA case exactly as they do now.

Today `TlsServers` owns a `QTemporaryDir` and a path string `otherCa` ending in `/other-ca.pem`. Its constructor builds an openssl `req -x509` command with a prime256v1 EC key, one-day validity and subject "another CA", runs it through `std::system`, and throws a runtime_error if it fails. The mode test then hands `s.otherCa` straight to `settings.sslCa` for the `OtherCa` case. This works, but the logic is private to this file. A new HTTPS server test-support header probably needs the same kind of CA to sign its certificates, so the generation belongs in one reusable type. That type is `TestCa`, which I expect to live in support/https_server.h; I need to confirm that.

I'm replacing the member with a `TestCa otherCa` and reading the path through `caFile()`, which matches how `ScopedMariaDb` already exposes its CA. Keeping the same accessor name makes the ternary read uniformly. The helper has to keep the temporary directory alive for as long as the object lives, and it has to fail loudly if openssl fails, as the constructor does today. The `QTemporaryDir`, `std::system` and related includes may no longer be needed here; that needs a check. The test itself should still show that a client given a CA which did not sign the server's certificate is rejected in the verifying modes.